Gzip decompression is slower than it should be, and the output window is part of the cause. It is a ring buffer, so every match copy has to wrap its source and destination, and a decoder cannot write ahead freely. I want the window reworked so a quicker decode path can use it. Output bytes, CRC and totals must stay exactly the same.

Right now InflateWindow is a ring of kSize bytes. copyMatch masks the source position with kMask. Each run is limited by whichever of source or destination reaches the end first. flush writes everything from 0 to fill_ and resets fill_ to 0. Those wrap checks sit inside the hottest loop, and they stop a table-driven decode path from writing a whole match past the current end. I am reworking the buffer into a linear one. History sits below kStart, pending output lies between kStart and kEnd, and kSlack bytes are allocated past kEnd. copyMatch then reads from fill_ - distance directly, with no masking, and runs are bounded only by kEnd. flush writes and checksums the bytes from kStart to min(fill_, kEnd). It then memmoves the tail down, so the retained history and anything written into the slack shift down by the number of bytes flushed. Stored blocks stop at kEnd instead of kSize. Because the buffer is linear, fast lookup tables can be built for both fixed and dynamic codes and passed to InflateCodes as optional arguments.

This only works if fill_ never drops below kStart. The pending calculation is unsigned, so I still need to check that reset or initialisation starts fill_ at kStart and not 0. kStart must also be at least the largest legal distance, or fill_ - distance goes negative. A single flush sends at most kEnd - kStart bytes. Any bytes carried in the slack may need a second flush at the end of the stream. Tests should compare output and CRC for matches that cross a flush, for matches at the maximum distance, for stored blocks that reach kEnd, and for tiny inputs that only hit the final flush.